Long reads over an SQLite database are slow because the caller does everything on one thread: it steps through the rows and processes each one, and the two never overlap. For big extractions this shows up as a long wait.

On SQLite, outside a unit of work, rows should be read ahead on another thread while the caller works on the ones already read. The caller should still get the same rows, in the same order, with the same errors as today.

The separate progress-count query on SQLite should open its connection the same read-only, no-wait way.

Today `Scorri` gives a reader that steps rows on the caller's thread. `ContaAParte` already runs a count on another thread: it clones the Qt connection by name with `cloneDatabase`, and for SQLite it sets `QSQLITE_BUSY_TIMEOUT=0;QSQLITE_OPEN_READONLY`, so a file held by a writer is not waited on and the caller falls back to its own count. There is also `CopiaSqlite`, a read-only copy of an SQLite connection for reads in another thread. I want a sibling of `Scorri` that on SQLite hands the rows to a background thread. `LettoreSql::InAnticipo` takes an opener that runs on that thread and queues the rows in blocks.

The new `ScorriInAnticipo` falls back to plain `Scorri` in two cases. Inside a unit of work (`livello > 0`) a separate connection would not see the unit's uncommitted rows. On a server the cursor already sends rows in blocks. Otherwise I read the database file name on the caller's thread, so nothing in the other thread touches the caller's `QSqlDatabase`. The opener then calls `CopiaSqlite::Apri(nome)`, reads with it, and returns the copy together with the reader, so the connection lives as long as the reader does. If `InAnticipo` gives nothing back, for example because a writer holds the file and the copy cannot open, I fall back to `Scorri`. For `ContaAParte` on SQLite I use the same copy instead of the cloned Qt connection. That removes the special-case connect options from the clone branch and keeps one way of opening read-only copies. A missing count stays an empty optional, as before.

Tests should run every reader mode, including the new one, against the same expectations: same rows, same errors. A long read must return every row in order across more than one block. Inside a unit, the read must still see the unit's own rows, which the fallback guarantees.